The status bar view compares only the folder path it was given. It skips a skin that has been reinstalled over the same folder, yet reads the same skin again when the folder is named by another path, such as a symlink or a trailing ".". It should decide "same skin" the way the candidate view does: by the canonical folder plus the skin.ini file's identity. Then every view picks up a reinstalled skin alike.

Today QStatusView::setSkinFile returns kSkinLoaded whenever `folder == filePath_`, a plain path comparison. So a new skin.ini written into the same folder is never read, and a symlink or "skin/." path forces a needless reload. QBorderlessView already does this properly. It canonicalises the folder, takes file_identity of skin.ini, and keeps loadedFolder_ and loadedIdentity_ separately. Rather than copy that pairing into the status view, I'll put the canonical folder and the identity together in one comparable value that read_skin_ini returns in SkinIni, replacing its bare identity. A helper then computes that value for a folder as it is now, yielding nullopt when the folder or the ini is missing.

read_skin_ini has to canonicalise before it builds the ini path. The borderless view then stores one field and reads pictures from its folder. The status view keeps an optional loaded source, loads pictures from the canonical folder it read, and stores the source only after a successful load, so a failed load still changes nothing. A test should load through the real path, a symlink and "skin/." and see the old pictures stay. Rewriting skin.ini, even with the same text, should bring in the repainted picture.